The clock test fixture cannot exercise the reminder editor or the reminder popup window, because those two forms are never built or wired into the shared forms registry in tests. Reminder behaviour in the running clock therefore goes untested. The fixture should build both forms the way the application does.

The fixture header keeps owning pointers for TForm1, TForm2, TForm4 and TForm9. The reminder forms, TForm5 and TForm6, are absent. In the application, TForm5 now takes the program directory, the services and the error report, and TForm6 is default-constructed. Both are registered as forms.Form5 and forms.Form6. Because the fixture never creates them, those registry slots probably stay empty in tests. Any clock path that reaches the reminder editor or popup then can't be checked.

I'll add unique_ptr members for TForm5 and TForm6. The header will include reminders/remindereditor.h and reminders/reminderwindow.h, since the old combined header is gone. It will also include QPlainTextEdit so tests can reach Memo1. The fixture source builds TForm5 from dir.path(), sys.services() and *report, and registers both forms. The destructor must reset form6 and form5 after form9 and before form4, so teardown runs in reverse of construction.

The Timer1 link that mirrors the clock into Form5's label is set up only in runZentari. The fixture will not copy it, so tests shouldn't expect Label1 to update unless they connect it themselves. Tests should check that both registry slots are non-null after start() and that the editor loads from the test program directory.